Emptying the Trash asks, for each attachment file inside the mailbox's attachment directory, whether to delete it. Today every front end must implement its own attachment callback and assemble that question itself, so its caption, buttons, default and wording can differ between front ends. I want the store to ask the question itself, the same way everywhere: a "Deleting Attachments" box with Yes, Yes to All, No and Cancel, defaulting to No, with the file path, sender and subject in the text. A front end with no user to ask keeps the files.

Today EmptyTrash gets a FolderHost from the tree and goes through it for everything. It calls ReportError when the Trash cannot be locked or caught up. For each linked attachment that passes the InAttachDirectory check, it calls host->AskDeleteAttachment with kQuestion, the path, the sender and the subject. At the end, if host->ShownFolder() is the Trash, it calls host->FolderReset. With no host, the answer is No and the file stays. So building the question falls to each front end. The batch host shows the problem: its AskDeleteAttachment override just returns No without writing anything out.

The tree now exposes a store object instead of the host, and that store offers ReportError, FolderReset and a Prompt() that may be null. I'll move the question into this file as a small helper in the anonymous namespace. It takes the store, the path and the message. If there is no prompt it returns No. Otherwise it fills in a Question: the text is kQuestion, a blank line, then AttachmentQuestionDetails for the path, from and subject. The buttons are YesAllNoCancel, the preset is No, and the caption is kDeletingAttachmentsCaption. It passes that to Ask. I could have kept a specialised hook on the store, but that would only move the per-front-end formatting somewhere else. The generic Ask with a full Question lets the store own the wording, and front ends only show boxes. The batch host becomes a UserPrompt whose Ask writes the question out and takes the cautious answer, so batch runs log what they skipped.

Edge cases stay as they were. No store still means No. A null prompt also means No, which matches "Enter (and a front end without a user) keeps the file." Cancel still returns Cancelled before the file is truncated. The lock is held across the questions, and YesToAll still stops further asking. The shown-folder check I'll leave to the store: FolderReset is now called whenever a store exists. Deciding whether the Trash is actually on screen is probably MailStore's job now, given that the tests set the shown folder through the store. I still need to check that FolderReset does nothing for a folder that isn't shown.

Other code has to follow. The folder operations (rename and delete) move from FolderHost to the store in the same way, and DeleteFolder should refuse when there is no prompt. The batch host needs to own a store wired to itself. The test support has to replace RecordingFolderHost with a recording store whose prompt records every Question and replays scripted answers.

The tests should pin down the question exactly: caption "Deleting Attachments", YesAllNoCancel, preset No, and text equal to the kQuestion line, a blank line, the full attachment path, a blank line, then the From and Subject lines. They should also check that Yes followed by Cancel asks twice, deletes only the first file and leaves Trash.mbx byte-for-byte unchanged. And they should check that No followed by YesToAll asks exactly twice, with the second question naming f2.bin, and never offers a file outside the attachment directory.